When a MIDI stream reaches its end with looping off, nothing outside its rendering code learns the exact stream frame where that pass ended; there is only a flag that it has ended. A second stream queued to follow it therefore cannot start on precisely that frame, so chaining leaves a gap or overlap. The stream should report the frame at which its pass ended, forget it again when repositioned, and be readable safely from the device thread.

In `dispatchUpTo`, a pass that reaches its end either wraps (looping on, via `seekNow(0, at)`) or sets `ended_ = true` and continues. At that point `frame` holds the precise stream frame of the end, but it is thrown away, and `ended_` is probably only meant for the rendering side. I want to keep that frame in an atomic 64-bit value next to the other atomics, storing it with release order so the engine or device thread can acquire it and start a follower on exactly that frame. Polling the flag instead would only give block granularity, which is not good enough for seamless chaining. `frame` is a double, so I round it and clamp at zero before converting, so a slightly negative or fractional value cannot wrap into a huge unsigned number. The all-ones value serves as the "has not ended" sentinel.

`seekNow` already clears `ended_` and `decayFrames_`; it must also put the end frame back to the sentinel. Otherwise a stream that is repositioned after ending would still report a stale end. The looping branch goes through `seekNow` too, so a looping stream never reports an end. While I am here I rewrap a couple of overlong expressions in `dispatchUpTo` and `renderBlocks`. Their behaviour stays the same. A test should play a stream to its end with looping off and check that the reported frame matches where the last event's pass finished. It should also check that the sentinel is reported before the end, after a seek, and throughout a looping stream.